Large document uploads through the JSON text entry point are slower than they need to be. When the arguments text carries a big "octets" byte array, for example a 20 MB scan written to the vault, the fast split path parses the array into a buffer and then hands the bytes on to the command as an owning vector. The cost of preparing and filling that storage is comparable to the parsing itself. The aim is to let the split path pass its parsed bytes straight through to argument checking. The public entry points must keep their behaviour, and commands must still see the same bytes.

Today `dispatch_json` tries `split_octets_member` on the arguments text. If the split works and the rest of the text parses as an object, it calls `dispatch_raw` with a pointer to `split->octets`, which is a `std::vector<std::uint8_t>`. Otherwise it parses everything and calls `dispatch_raw` with no octets. `dispatch_raw` looks up the command, runs `check_arguments` with the octets pointer, and turns any exception from the command into a failed answer. The split layer is moving to a buffer that is not zero-filled before use, because clearing a worst-case-sized buffer for a 20 MB upload costs about as much as parsing into it. After that move the parsed bytes are only a span over that storage. They are no longer a vector that `dispatch_raw` can accept.

I don't want to copy the span back into a vector, since that brings back the cost I am removing. So I will change `check_arguments` to take a pointer to `std::span<const std::uint8_t>` instead of a vector. A vector converts to such a span for free. The core of `dispatch_raw` moves into an internal `dispatch_checked` in the anonymous namespace, and it takes the span pointer. `dispatch_raw` keeps its public signature and still takes a vector pointer. It forwards null as null, and otherwise builds a span over `*octets` on its own stack and passes its address. `dispatch_json` calls `dispatch_checked` directly on both branches: with `split->octets.bytes()` on the split branch, and with null on the general branch. I prefer this to changing the public `dispatch_raw` signature, because callers outside this file may still hold vectors.

The spans have to outlive the call. In `dispatch_raw` the span is a local that lives for the whole call, so that is fine. In `dispatch_json` the span is declared inside the else block and `split` is still alive, so it also holds for the call. The catch that turns exceptions into answers moves with the body, so both entry points keep it. Inside `check_arguments` I still need to look at how the octets end up in `Arguments`, probably as a copy into a vector or into whatever form the commands read. That code has to accept a span.

Tests should pin down that a split upload reaches the command with identical bytes. They should also check that `dispatch_raw` with and without octets behaves as before, including the "octets" declared-argument check.